A few lines in FrameAnimation run past the project's line-length limit, so the file no longer matches the shared clang-format style used across the console sources. Reflow the long statements so the formatter leaves the file untouched, keeping behaviour exactly the same.

In tmrAniTick the choice of button (buttonOben[1] when change.button is 1, otherwise buttonUnten[change.button - 1]) sits on one long line. In timer2Tick, the setInterval call on numbers_.colourStep, which picks Scheme::RedAlert or Scheme::Normal from state_.redAlertActive, is the same. Both exceed the column limit the rest of the code follows. Sibling files are going through the same reflow: the make_unique call in MainForm, the makePicture and makeLabel calls in the frame builder, and the include order. That points to one formatting pass rather than hand edits. So I break each statement after the assignment or the opening parenthesis, the way clang-format would, rather than restructuring with temporaries.

Nothing changes in the ternaries, the white-button check or the interval logic. No new test is needed. Existing animation tests should pass unchanged, and a format check over the file should now come out clean.